The conversion report scatters findings that belong to the same place. Information-level findings for the whole model are split up because some of them sit among the mapping lines. Each place should form one group in the report, so readers can scan it place by place.

Today ConversionReport::Add orders only by severity, then whole model before conditions, then order of arrival. Findings with the same severity and condition but different places therefore interleave. There is also a second problem. Build sets `where` on the mapping findings only after AddMapping has already created them. It also skips `where` for ControlsShared. So at insertion time some findings cannot be compared by place. I'll make Add first search backwards for the last finding with the same severity, condition and `where`, and insert right after it. Only if none exists does it fall back to the current ordering.

For this to work, every finding needs its `where` before it reaches Add. AddMapping should set `where` and `what` itself. Build should set `where` for all entries, and the after-the-fact loop goes away. The test should pin the new order. The internal-code finding (switch range pair 1) has the model settings' own place, so it now comes after the whole model's findings, including all the mapping lines. While here, delayWarning should hold the actual delay id rather than whatever warnings.front() happens to be.